Every simulated clip currently hears the same scene sound in the same way. Scripts need to say, per clip, which scene its microphone records, where on that scene it starts, and its gain, noise, clock drift and silent stretches. Invalid settings should be refused when the clips are laid out.

Right now a MediaSource carries its uid, name, length, clap frame, recording times and base in the global frame space, and nothing about sound. The SourceCatalogue constructor throws std::invalid_argument for a clip without frames, a repeated uid, a recording that ends before it starts, or too many media. The script parser will give each ClipConfig a sound description, so the catalogue has to copy it onto the MediaSource, where the sound generator can read it. The documented list of refusals has to grow to cover sound settings out of their bounds.

The script parser already range-checks these words. Clips built in code skip the parser, though, and a NaN or a reversed silent span would break the scene timeline on every read. So I check again in the constructor, before copying the settings. The checks are: scene from 1 to kMaxScene, an optional start within plus or minus kMaxStartSeconds, gain, noise and drift within their limits, and every silent span non-negative and in order. The range comparisons have to be written so that NaN fails them. Tests should pin down a clip given a NaN gain and one given a silent span whose last frame comes before its first, and both should be refused.